Long hints for controls should appear in the main window's message pane. Today a control's status tip can end up over the other status-bar panes. Controls inside the main window's dialogs show no hint there at all. And once a hint goes away, the pane should show the status text it had before.

At the moment showStatus only sets panMessage's text, and the main window leaves QEvent::StatusTip to the default QMainWindow handling. Qt's default puts the tip in the status bar's temporary message, which covers the other panes like the income, expense and balance labels. When the pointer leaves the control, an empty tip arrives. So I keep the last status text in a member, and showHint uses it in place of an empty tip. I override event() to take StatusTip, call showHint, and consume the event.

Dialogs are a harder case. Their StatusTip stops at the dialog, because the dialog is its own window. I install an application-wide event filter. It catches StatusTip on any top-level widget whose parent chain reaches this window, skipping the window itself, which event() already handles. Dialogs that belong to another parent are left alone. The filter is installed in the constructor. A test should hover a dialog control and check panMessage's text, then check that the text goes back to the status.